Applications that use the wide-character ODBC API cannot prepare a statement. Calling the Unicode prepare entry point on a statement handle only reports "not implemented". Preparing a statement from wide text should work like the other implemented wide entry points. Clients that prepare once and execute many times depend on this.

Right now SQLPrepareW sits in the "Not built yet" block and forwards to nvodbc_not_implemented with SQL_HANDLE_STMT. It ignores the text and length arguments. The implemented entry points near the top, such as SQLGetDiagFieldW, follow a different pattern. They go through nvodbc_entry with a handle type, a diagnostics policy and a lambda that calls an Impl function. I'll move SQLPrepareW into its own "Preparation" section and write it the same way. It will use nvodbc_entry<Stmt> with Diag::clear, so earlier diagnostics are cleared on entry, and pass stmt, text and length to SQLPrepareWImpl. Calling the Impl through the shared entry wrapper keeps handle validation, locking (if any) and diagnostics handling in one place. Writing that logic inline here would duplicate it.

SQLPrepareWImpl has to exist and be declared somewhere this file can reach. It needs to handle SQL_NTS as well as an explicit character length, and a null text pointer, probably with an error diagnostic. Tests should check that a simple statement prepares successfully from both null-terminated and explicit-length wide text, that a null or invalid handle fails cleanly, and that stale diagnostics from an earlier call are gone afterward.